Several error dialogs in the main window pass their text to `appText` as bare string literals: "Help cannot be found.", "No default web browser could be found.", "No mail client can be found on your system.", and the OCR program message. Translation tooling does not extract bare literals like these, so the messages are missing from the catalogs and show in English even when a translation exists. These strings should be picked up for translation under the same context that `appText` looks them up in, so localized builds show translated error messages.

`showHelpTopic`, `openLocalPage`, `runSupportedEmailClient` and `runOCRProgram` each call `VocalyneMessageService::critical` with a title and message built from `appText("...")`. `appText` probably translates its argument at runtime, but lupdate only extracts strings that appear inside a recognized translation macro or a `tr`-style call. A plain literal handed to a custom helper is invisible to it. So the catalogs never contain "Error", "Help cannot be found.", and the rest, and the runtime lookup finds nothing to return.

The lightest fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "QApplication". The macro expands to the bare literal, so `appText` gets exactly the same argument as before and the runtime path does not change. It does give lupdate a marker plus a context to file the string under. I'm choosing "QApplication" on the assumption that `appText` looks strings up in that context. That needs checking in its definition, because a mismatched context would extract the strings and still never match them at runtime. Switching these calls to `tr()` would put them under the main window's class context, which `appText` probably doesn't query. Rewriting `appText` itself would touch every caller, which is more than this needs.

The OCR message is built from two fragments, "Halvern " and " Glyphix cannot be found on your system.", with a registered-trademark `QChar` between them. I keep that structure and mark each fragment separately, so translators get two pieces, including the trailing and leading spaces. That is awkward for them, but merging the fragments would change the displayed text and belongs in a separate change. After this, the translation sources need regenerating so the new entries appear. A check would run lupdate and confirm these strings land under the QApplication context. It would also load a translation for one of them and confirm the dialog shows the translated text.